The Windows test helper can tell whether a modal dialog is up, but it cannot tell where the keyboard focus is. Scripts that drive the save dialog need to know that the focus is in the file-name field before they type into it. Otherwise keystrokes can land in the wrong control. The helper should be able to answer that question, silently, through its exit code.

Today wmain dispatches on the first argument. There is a modal check that looks for an owned window, of a given class when one is named, and an "open" mode that pretends to be a spreadsheet program for windows-close-loop.sh. Nothing reports which control holds the keyboard focus. A script typing a file name into the save dialog therefore has to guess, or sleep and hope. I am adding a "focus CLASS" mode that exits 0 when the focused control's class equals CLASS, for example "Edit", and 1 otherwise, printing nothing.

The focus can belong to another process, and GetFocus only sees the calling thread. So I use GetGUIThreadInfo with thread id 0, which reports on the foreground thread. In that structure cbSize must be set before the call. If the call fails, if hwndFocus is null, or if GetClassNameW returns 0, the answer is 1, not an error. That lets scripts poll in a loop.

The comparison is exact and case-sensitive. The usage comment at the top needs the new mode. The scripts that poll for the name field probably need updating too; that still needs a look. A test should pin down exit 0 with "Edit" while the save dialog's name field holds the focus, and 1 when the focus is elsewhere or nothing is focused.